Turned, mirrored and quad draws are far too slow on the software renderer. Every sprite with a nonzero angle or a negative scale, and every quad, goes through textured geometry, which the software path renders many times slower than a plain rectangle copy. Those draws should take the renderer's copy path instead, with the same placement, pivot, turning direction and mirroring as now. Additive quads should also behave as intended, with only the quad's own alpha counting and not the picture's alpha. Zero-sized draws should simply draw nothing.

Today emitSprite takes the fast drawCopy path only when the normalised angle is 0 and both scales are positive. Anything else builds four ScreenVertex corners by hand. They sit around a pivot at (s.x, s.y), using DegreeTable sine and cosine, and turn counter-clockwise on the screen. The UVs are worked out from the device texture's size, and the result goes to device->drawQuad. emitQuad is heavier still. It saves the texture's alpha, sets the record's alpha, and calls placeQuad, setTexCoords, applyAlpha and uploadVertices. It then restores the alpha, copies the vertex buffer into ScreenVertex and calls drawQuad. Both paths end in geometry, which is the slow part on the software renderer.

The device can do a copy that turns and mirrors (SDL_RenderCopyExF), so I want a drawTurnedCopy entry that takes a placement. That placement is an unturned rectangle with non-negative size, mirror flags per axis, a clockwise angle in degrees, and a centre relative to the rectangle's top-left. To build it I describe each axis as the span from `from` to `to` relative to the pivot. When `to` is less than `from` the axis is mirrored, and the rectangle starts at the smaller end. The rectangle's origin is the pivot plus that start, and the centre is minus the start. The source cell becomes a PixelRect, and no UVs are needed any more.

For sprites I fold the scale into w and h up front, so the spans run from -rc to size - rc on each axis. A negative scale then mirrors naturally. The old vertex formula turned counter-clockwise while SDL turns clockwise, so I pass 360 - angle, keeping 0 as 0. The unturned fast path now has to check the scaled w and h for being positive, since the scale is already inside them. For quads, placeQuad's corners go x + cx·cos - cy·sin and y + cx·sin + cy·cos, which is clockwise on the screen. So the angle passes through unchanged. I also need the corner offsets without the vertex side effects. Splitting a const quadExtent out of placeQuad gives both callers the same numbers, including the quirk that the near edges lie one scaled pixel inside the offset. The queued quad record probably has to carry the angle in degrees rather than only sine and cosine, and I still need to check that queueQuad fills it.

Colour for a quad becomes white with the record's alpha clamped to 0..255. Because the texture is no longer touched, the save and restore of its alpha goes away. For additive blending, the vertex colour used to multiply the texture's own alpha as well. Additive light should count only the quad's alpha, so I draw from an opaque twin of the picture. The twin is made once per picture and dropped in adopt when the picture is replaced. If the twin or the picture is missing, nothing is drawn.

Edge cases: a zero scale gives a zero extent, and both paths should return early rather than hand SDL an empty rectangle. A mirrored quad at angle 0 must still take the turned copy so the flip applies, and the same goes for a negative-scale sprite at angle 0. The zero-device check moves to the top of emitQuad, before getOpaqueTwin, which needs the device. drawRawCopies changes alongside, but that lives in the device and is separate.

Tests should pin the screen corners of a turned sprite and a turned quad, say at 90 degrees, against the old vertex formulas, so that both turning directions stay as they were. They should cover horizontal and vertical mirroring through negative scale, with and without turning. They should check that zero scale draws nothing. And they should check that an additive quad over a half-transparent picture lights up by the quad's alpha alone.